Nothing covers what the slot preview does when the mouse moves the selection onto a row above the current one within a single pass. We need a regression test that pins this frame-by-frame behaviour down, so a later change to selection or drawing order cannot alter it unnoticed.

In PreviewOfTheSelectedSlot, the slot list shows a preview box for the selected row: a status word and a date line. The test so far covers selection by name. It never checks a pointer hover that moves the selection upward in the middle of a pass. Because rows are drawn top to bottom, each row is judged against the selection as it stood before that row was drawn. When the pointer lands on "Autosave" while "Slot 5" is selected, the lower row has already lost the selection by the time it is drawn, and "Autosave" was already drawn unselected. So on that pass neither row is previewed, and the new one appears only on the next pass.

I'll select "Slot 5" and find the "Autosave" item's coordinates from the trace entries, asserting they were found. Then I push a motion to (1,1) followed by one onto the row. The test should pin down three things for the first pass: an empty box word, no checksum message, and no Autosave date. It should then check that the next pass draws the Autosave date.